The last status-bar panel (panel 5) starts at a design width of 110, which is too narrow for the text it usually shows. It should start wider, at 160, so that text has room from the outset and the bar's layout looks as intended.

TStatusPanels keeps six design widths in Widths, and the last one is 110. LayOut keeps panels 0, 1, 4 and 5 at their design widths but lets them grow to hold their whole text. Panels 2 and 3 share whatever is left. If 2 and 3 would not fit, panels 0, 4 and 5 shrink to their texts first. So a design width of 110 for panel 5 is too small for its usual content. That probably means it always has to grow, which takes space from 2 and 3. I'm raising its design width to 160 instead of changing the layout rules. The problem is only the starting value, and the grow and shrink logic already handles text that is too wide or too narrow.

The comment above LayOut repeats the design widths, so I'll update it to 160 along with the value. Other code may use the old 110 for panel 5, for example a minimum window width or tests, and that still needs checking. A test should confirm that panel 5 starts at 160 with short text and still shrinks to its text when panels 2 and 3 are squeezed.